Two fault tests need tolmar to run where file permissions actually apply. One has a data folder it cannot write; the other has a descriptor it cannot read. Each test carries its own copy of the "drop from the superuser to an ordinary user" setup, and the copies have drifted apart. In one test the DEM folder's mode is set only when running as root, so the setup differs by who runs the suite. The wanted outcome is one shared way to get an ordinary-user tolmar with a chosen DEM-folder mode. Both tests should set up identically whoever runs them, and should skip cleanly when no ordinary user is available.

Today both `Faults.DataFolderThatCannotBeWrittenEndsTheRunWithoutResults` and `LostWork.ADescriptorThatCannotBeReadIsToldAndKept` build a `prefix` string by hand. When `geteuid()` is 0, each opens the temp dir and `images` to 0755. Each then probes with `setpriv --reuid=65534 --regid=65534 --clear-groups test -x` on the tolmar binary, skips if that fails, and otherwise prepends the setpriv invocation. Each then quotes `TOLMAR_EXE` itself and passes `prefix + "'" TOLMAR_EXE "'"` to `run_command`.

The copies are not the same. The first test sets `images/d` to 0555 after the root block, so it happens for every user. The second sets `images/d` to 0777 only inside the root block. A non-root run of the second test therefore leaves the DEM folder at whatever mode `hills` gave it. That is exactly the kind of drift I don't want in permission tests. Both tests probably pass today, but one depends on a default it never states.

I'll add a file-local helper, `as_ordinary_user(t, mode)`. It always applies `mode` to `images/d` first, so the folder's mode no longer depends on who runs the tests. If the process is not root, it returns the quoted binary as is. If it is root, it opens the two parent folders to 0755 so uid 65534 can reach the DEM's folder. It then runs the same `test -x` probe and returns an empty string if that probe fails, or the setpriv prefix plus the quoted binary if it succeeds. An empty string as the "cannot" signal keeps each caller to a single check followed by `GTEST_SKIP()`, with the message text unchanged.

I considered a helper that only returns the prefix and leaves the chmod of `images/d` to each test. That would keep the old split, where one test sets the folder mode and the other forgets. Putting the DEM folder's mode in the signature makes every caller say what it wants. I also considered calling `GTEST_SKIP()` inside the helper. That would only return from the helper, not from the test, so the skip has to stay in the test body.

There are two edge cases. First, the first test now changes the DEM folder's mode before it knows whether it will skip, where before it probed first. A skipped run still leaves a 0555 folder behind. That already happened for non-root runs, so I expect `TempDir` cleanup to behave as it did, but it is worth a look. Second, in the descriptor test the per-file chmods of `m_m2.raw` to 0644 and `m_m2.txt` to 0 stay in the test after the helper call. They are specific to that test and do not belong in shared setup. The folder stays 0777 so the unreadable file is the only obstacle.

The existing assertions stay as they are and serve as the check. The write test still expects status 1, the "Cannot create images/d/m_tolmar.raw: Permission denied" text, and only the DEM files left. The read test still expects status 1 and "Cannot read images/d/m_m2.txt: Permission denied". Both tests should pass as root when setpriv works and as an ordinary user, and skip with the same message when neither route is available. For a non-root run, the read test now gets a 0777 DEM folder, so the only failure it provokes is the unreadable descriptor.